Lunket's level-2 shot specials can lock up for the rest of a fight. A slow or multi-hit shot lets the specials go again only when it reaches its fading frames. If a character's data gives the shot a sequence that ends before those frames, the shot disappears without ever releasing them. A shot that has already released them must not clear the hold a newer shot has set since. Separately, the flight auras and the orb throw away the ticks already spent on their current frame when they jump to their fade, so the fade starts late.

Today `ShotSlow` and `ShotMulti` clear `shotObjectOut` only around frame 49. That happens when a hit sends them to 49, or when a multi shot runs out of `hitsLeft`, or in the final round once the clock lands on 49. When `o.frame >= tick.frameCount`, both call `Remove(index)` directly. With normal data the sequence runs past 49, so the flag is cleared before removal. With a sequence shorter than that, for example 30 or 40 frames, the frame never reaches 49. The shot is removed with the flag still set, and nothing else clears it, so the specials stay shut.

The obvious fix is to clear the flag whenever a shot is removed. That would be wrong. Once a shot reaches its fade it has already let go, and while it fades the player may fire another shot, which sets the flag again. Clearing it then would free the specials while the newer shot is still out. So the flag must be cleared on removal only if the shot never reached the fade, meaning its frame is still below 49. I'll put that rule in one helper, `ShotEnd`, used by both shots at the end-of-sequence check and declared beside them in the header.

I'll also give the magic 49 a name, `kShotFade`, next to `kAuraFade`. That way the comparisons in both shot bodies and the new check all read from the same value. The frame 29 that starts a new round stays as it is.

Edge cases. On short data, a hit can set the frame straight to 49, which is already past the end of the sequence. At the end check the frame is then not below the fade, so the helper leaves the flag alone. That is correct, because the hit path cleared it a moment earlier. The same holds for the multi shot's `hitsLeft == 0` path. The shots that end on their own never loop, because the round logic only runs at frame 49, so with short data only a single pass through frame 29 happens.

The other part concerns `FlightAura` and `Orb`. When the aura stops riding, or the charge super is no longer running, they jump to `kAuraFade` and reset `frameTimer` to 0. That throws away the ticks the current frame has already run, so a piece late in its frame waits a full frame longer before fading. I'll just drop the timer reset so the fade inherits those ticks. The orb keeps its `hitsLeft = 0`. Yalde's stance pieces are getting the same treatment in their close step, so the characters stay consistent. I am leaving `ShotSlow`'s own reset of `frameTimer` on a hit alone.

Tests should cover three things. First, for both shot ids with short sequences, the shot dies after one pass through frame 29 and the flag ends at 0. Second, for both shots with normal data, hit the shot into its fade, check the flag is 0, then set it to 1 as if a new shot were out. After the old shot is gone the flag must still be 1. Third, an aura and an orb sent to frame 26 with a `frameTimer` of 1 should keep that 1.